The drop shadow picks its weight kernel with compile-time `__SSE2__` checks. The scalar and SSE2 weight functions live in the shadow source file, and each test suite compares its own vector and scalar kernels. That spreads the job of choosing a kernel across several files. Shadow weights should go through the same single place that chooses the pixel kernels. Each subsystem should then stop carrying its own SSE2 paths and the tests that check them.

Today `Canvas::drop_shadow` calls `shadow_weights_sse2` under `#ifdef __SSE2__` and `shadow_weights_scalar` otherwise. Both live in the `gfx` namespace of the shadow source file. The SSE2 version only vectorises `k == 2`, handling the unaligned head and the tail with the scalar loop. The shadow test file pulls in `shadow_impl.hpp` and `<cstring>` only to memcmp the two against random columns, including NaN, infinity and values next to the 0.004 threshold. The blend tests do the same kind of comparison for the span and mask kernels, with an AVX2 branch gated on `cpu::has_avx2()`. Choosing at compile time, separately in each file, is the problem. I want one table that picks the kernel, so `drop_shadow` just calls `kernels().shadow_weights(row, ...)` through `kernels.hpp`.

That means moving both weight functions out of the shadow source and dropping the `emmintrin.h` include there. The exact-equality test also leaves this file, along with its `<cstring>` and `shadow_impl.hpp` includes. It probably belongs beside the kernel table, which still needs a look. That test should keep pinning bitwise equality over the NaN and infinity values and the threshold neighbours, for every `k` and for ranges that start unaligned. The blend tests lose their SSE2 cases in the same way. The remaining shadow tests, such as box coverage and leaving out a hidden box, should pass unchanged, because the output must stay identical.